When the main window is maximized or minimized and the situation is saved, the place and size recorded for it are not the frame it returns to. Saving and reopening moves the window by its frame margins each time, and it can record the maximized size as well. The saved record should hold the restored outer frame, so that repeated save and open cycles leave the window where it was.

Today `captureWindowRecord` takes x and y from `normalGeometry()` when the window is maximized or minimized. That is the restored inside rectangle, not its frame. Width and height always come from `frameGeometry()`, which for a maximized window is the maximized frame. So the position loses the title bar and border offsets, and the size is not the restored one. On reopening, `applyWindowRecord` treats the record as an outer frame, so the window drifts by the margins. I want a small pure helper in the on-screen module, `RestoredFrame(normal, inner, frame)`. It measures the margins on each side from the current `geometry()` against `frameGeometry()` and grows the normal inside rectangle by them. Position and size then both come from that one rectangle. Using `frameGeometry()` unconditionally would record the maximized frame. Assuming fixed margins would break with other window styles, such as a hidden title bar. The margins measured on a minimized window may not be reliable, and that probably still needs a look.

Because the helper is pure, I can test it directly in this unit test file without showing a window. I'll give it uneven margins: 4 beside and below, and 28 above, standing for a title bar. Then a swapped side or a sign error changes the rectangle that (104,128,800,600) grows to, which should be (100,100,808,632). I'll also pin `PlaceOnArea` in the same test. A frame hanging past the right and bottom should be pulled in to end on the area's edge. A frame taller than the area should keep its top on the area, not be pushed above it.